When the program folder moves, the campaigns that name the old folders have their paths rewritten. A campaign file that was edited outside the program should not come out of that rewrite looking as the program wrote it. Its next read must still check it whole. Files the program wrote itself, and unsealed ones from older versions, should come out sealed as before.

AdoptCampaignsOfMovedProgramFolder rewrites the folder lines of each campaign file that names the former program folder. I believe it then writes the result with a fresh seal. That fresh digest covers the outside edit too, so CampaignTextState afterwards reports kAsWritten. The change made outside the program is hidden, and the next load trusts the file. I want the seal to depend on the file's state before the rewrite, so I am relying on ResealedCampaignText(original, rewritten). If the original reads as kChanged, it returns the rewritten text unsealed; otherwise it seals it. The adoption path then probably calls that instead of sealing outright.

The code offers another route: CampaignTextToWrite decides by whether the path is in form.ChangedFilesNotYetTaken. That set only knows files found changed in this run, and mostly the current campaign. The moved-folder pass walks campaigns nobody has opened yet, so the decision has to come from each file's own text. An older file with no digest line is presumably not reported as kChanged, so it gets sealed, which matches the earlier behaviour. The test should cover three cases: a sealed file as written, a sealed file with Preference=0 turned into Preference=1, and an unsealed older file. For each, it should check that the new program folder's data path is in the rewritten text and that the resulting state is kAsWritten, kChanged and kAsWritten respectively.